A simulation run and an optimisation both write the same output files, yet nothing stops one from starting while the other is active, so they can overwrite each other's results. Starting either while the other runs should be refused with a clear message.

Today, while an optimisation is running, the main window's RUN button still starts a simulation. Going the other way, preparing a kernel input for an optimisation during a simulation is not blocked either. Both write the output files, so they can clobber each other's results. The fix I want is to refuse the second job and tell the user, instead of queueing or cancelling the one already running. A queue would hide the conflict, and silently stopping a run loses work. In both cases the button label should stay as it is: RUN in the main window, STOP OPTIMISATION in the optimisation form.

The tests need to pin this down. In the optimisation test, at the point where iteration 2 is showing, I click RUN through btRunClick. The button should still read RUN, and the message should start with "An optimisation is running". I clear the dialog calls before stopping, so that later checks that nothing was told still hold. The simulation test gets the mirror case: saveKernelInput returns an empty string and the message starts with "A simulation is running".